When an input array is byte-swapped, or of a dtype that needs widening such as long double, it is copied as soon as it is taken. That happens even if the shape checks then refuse it. A wrongly shaped argument should be rejected without first paying for a copy of it.

Right now input_array::take does two jobs. It converts the argument with NPY_ARRAY_NOTSWAPPED, which already makes a native-order copy of a swapped array. Then, for 1-D and 2-D inputs, it opens the typed view and widens long double to float64. All of this runs before take_arrays compares the shape against close's row count, so a mismatched entries, exits or prices array can be copied and then discarded by raise_shape. My plan is to split the work. take keeps only the ndarray conversion and the dtype check, and a separate open() does the swap copy, the view and the widening. Every caller then calls open() once its shape check has passed.

For the pair inputs, close is opened after its row count is read and the too-many-bars check is done. entries and exits are opened inside the signals lambda, after their shape check. The lambda has to stop using the short-circuit `||` form so that open() can run on success. prices_given is opened after its 2-column check. The solo variant needs the same ordering. Tests should cover three things: a swapped or long-double array that has the wrong shape still gets the shape error, the same array with the right shape still gives correct results, and a failed open() returns false with its exception set.